Running a script over the set of pictures in slot one only takes the pictures directly in the chosen folder. Pictures in its subfolders are never included, and each output gets the run's own date rather than the date of the picture it came from. Users with a folder tree must run each subfolder separately and lose the original dates.

The run's confirmation question should offer "Include subfolders" (only when a folder has subfolders) and "Keep each picture's date on its output". Outputs should mirror the subfolder tree. Both choices should be remembered for the next run.

Today `RunSlotOneSet` builds its picture list once from `SlotOneSetFor(false)`, so subfolders are never looked at. For each picture it asks `PolicyOutputFolder` where the output goes. If the policy has no answer, it asks `ChooseOutputFolder` once and reuses that folder for the rest. Then `PlanSet` builds the plan, and one question box follows: Replace/Skip/Cancel when outputs already exist, Yes/No otherwise. Nothing in that path can add the subfolder pictures or keep the pictures' dates. The log path also falls back to `folders.front()` when every picture is skipped.

I put the two choices into the question box the user already answers, rather than in a separate dialog, using the new `MyMsgBox` overload that takes check boxes. The subfolder box only appears when `HasSubfolders` holds for one of `SlotOneFolders()`. Its starting state and the dates box's come from `LoadSetRunChoices`, and I save them with `SaveSetRunChoices` once the user answers Yes, Replace or Skip. The check vector has one entry when subfolders are not offered. Because of that, I read `front()` for subfolders only under `offerSubfolders`, and always read `back()` for dates.

Planning moves into a lambda, `planFor(withSubfolders)`, because it may run twice. The count and existing-output figures in the question must describe the set the remembered choice implies. The user can then flip the box before answering, so the plan is rebuilt for the new choice. The answer about existing outputs carries over to that new set: Yes and Replace replace, and Skip is applied to whatever plan results, since `SkipExisting` now runs after any rebuild. The rebuilt plan's refusal is checked again. The `asked` folder lives outside the lambda, so the folder question is still asked at most once. A rebuild can still ask it for the first time if only the subfolder pictures lack a policy folder.

For the tree, each output folder becomes the policy or asked folder plus `picture.subfolder`. The exception is when the policy folder equals the picture's own folder, compared without regard to ASCII case. In that case the output already sits beside its picture, and appending the subfolder would double it. The early refusal check still uses the top-level pictures only, with placeholder folders, which is enough to catch what a script cannot do anywhere. `folders` is now local to the lambda, so the lambda records `firstFolder` and the log path uses that when the plan is empty.

Elsewhere, `SetRequest` needs a `keepDates` field, and the set runner must probably stamp each output with its source picture's write time. That still needs a look. The settings side needs the choices structure with its load and save functions. The message box file gains the check rows above the buttons, plus the `MsgBoxCheck` type.

Tests should cover the output folder for a picture two levels down under a fixed policy folder, and the same picture when the policy puts outputs beside their pictures. They should show the box is absent when no slot-one folder has subfolders, and that each choice persists. Flipping the subfolder box before answering should change the planned count, and Skip should apply to the rebuilt set. With every picture skipped, the log should land in the first planned folder.